The source tree is being split into a core layer and a GUI layer, but this test of the main window's database commands still includes headers at their old flat paths. It should include them at the new core/ and gui/ locations so it builds again.

This test drives the main window's Connect and Disconnect commands against real database engines. It currently pulls in frm_main, station_panel, frm_login, password_scrambler, live_position and frm_log through paths like "app/...", "db/..." and "messages/...". The code is being reorganised into a core/ part that holds non-widget logic and a gui/ part that holds the Qt forms. password_scrambler belongs to core/db. The window, the panel, the login dialog, the live position and the log all belong under gui/. Once the headers move, the old include paths probably no longer resolve.

I am only changing the include paths and re-sorting them, nothing else. I keep the test-side helpers "db/engine_fixture.h" and "recording_prompter.h" as they are, because the other tests keep them too. The sibling tests get the same treatment. The build's include directories probably need a look so that core/ and gui/ resolve from the source root. There is no new behaviour for a test to pin down. The existing database-command tests compiling and passing unchanged is the check.